When an unhandled failure hits while the link is open, the handler shows the error and then closes the link. Closing a socket writes its own status line, so the real failure message no longer stays the last error. The failure should remain the last error after the link is closed, on both the network and the serial page.

Today ApplicationEvents1Exception calls link_.Error(message) first and only then link_.SetConnectPort(false). Each call sits in its own try block. Closing a socket writes its own status line, and that line probably replaces the last error just set, so the user sees the close status instead of the failure. The fix is to reorder the calls: close the link first, then report the error. I keep the same guards. A std::exception from closing is still logged as "Error: ..." and anything else is swallowed, and I keep the catch-all around the close so that the error report always runs afterwards. Putting the error last is simpler than making the close keep an earlier error. StatusText is still read from link_.StatusText() afterwards.

The unit test that records the call order needs its expectations updated. It must now expect "disconnect" before the "error:" line, with a failing close logging "log:Error: close failed" between them, and link.lastError must still be "No Response". I also want a program-level test against an emulated device on both the network and serial pages. It should trigger a range-check failure and check three things: the failure stays the LastError text, the link ends up closed, and the status bar ends with the message.